Today the command-line FTP client takes a password only from --password or the TALVOFTP_PASSWORD variable. That leaves scripts with a password on the command line, and interactive users with no way to type one. The client should also find credentials in a password file, a link's user info, ~/.netrc or the desktop keyring. Failing those, it should ask on the terminal without echo. Bad input should get a clear error.

Right now main parses the command line and then acts on what it gets: a usage error prints the message and the usage text and returns 2, --parse goes to ParseListing, and a session goes straight to RunSession with line.options as parsed. Options parsing will now read files such as --password-file and decode links. Those can fail in ways that are not usage mistakes, so I want a separate InputError kind. It prints only the escaped message, without the whole usage text, and still returns 2. I escape the text with Escape from CliText because it may carry file names or link text.

I'll put the rest of the credential lookup (netrc, keyring, environment) in a CompleteCredentials step before the session starts. If it fails, main prints the escaped problem and returns 1. That is a runtime failure, not a usage one. On success it reports the source of the password, such as netrc or keyring, unless --quiet is set, and never the password itself. It works on a copy of the options. Tests should pin down that the source line never holds the password, that --quiet hides it, and the exit codes 2 and 1.